Several session tests decide pass or fail by the wall clock. They check that the session lock is taken "within 2s" or that a close is prompt, and that a record "is still waiting after 200ms". On a slow or heavily loaded machine these checks fail spuriously. They can also pass for the wrong reason, for example when a send simply times out. The tests should instead confirm the behaviour they claim: the lock is free while the reader is blocked sending, a record queues behind earlier answers and does not pass them, and a caller's close, not a send time-out, ends the blocked send.

In the stalled-reader fixture, the host stops reading once the session's answers fill its window, so the reader thread blocks in a send. The lock test measures how long taking SessionLock takes and expects under 2s. The order test starts SendRecord asynchronously and expects it still unfinished after 200ms. The close test times ClaimClose/FinishClose against 2s. Each of these is a guess about scheduling. A slow runner breaks them. They also cannot tell "blocked behind the answers" from "the send gave up".

I'm going to tie the tests to state instead of elapsed time. First, I set session->Timing.SendMillis to 30000 in the fixture. Then only what the test does, or a fault after half a minute, can end the blocked send. That gives a clear signal. If conn->StillStalled() is still true after taking the lock, the lock did not wait on the send. For ordering, I record session->LastQueued() before the async SendRecord. I then poll until it changes, ending with a failed assertion if it never does, up to 30000 tries of 1ms. Once the record is known to be queued, StillStalled() shows it has not gone out ahead of the answers. After ResumeReading the count and bytes are checked as before. In the close test I drop the timing and check that LastSendErrorText() has no "timed out". So the close, not the limit, ended the send.

The same idea applies to the neighbouring suites. The host simulator's kWait grows to 60000ms, and the bounds that were 3000ms become kWait / 2. Its quiet check reads what is pending rather than waiting 50ms. The segmented-read test waits for the bytes to arrive instead of sleeping. The interface and 3270 fault tests also switch to event counts, StillStalled() and "timed out" checks. The polling loops need generous ceilings so a slow run still ends in a clean failure rather than a hang.